In headless mode the program only prints the log and then waits for termination. Nothing can be driven from the console. Every confirmation is answered No, every input prompt gets an empty string, and the CT monitor's contents are never shown. An operator running without a GUI needs to type the same actions the main window's buttons offer, such as connect, close, reset counters and exit. Questions those actions raise must get sensible answers, and the monitor state must be visible.

Right now `HeadlessPrompts::confirm` always prints "-> No" and returns false, and `input` always returns an empty QString. `runHeadless` builds the controller and the Composition, prints the log lines, and then only wires the termination signals. So any console-driven action that asks a question would be refused, and there is no console input at all. I want a command layer that reads stdin line by line and dispatches each line to a handler mirroring a button. To make that possible, the prompts need queued answers. `confirm` consumes a count of Yes answers, held in `m_yes`, which I decrement while keeping it from going below zero. `input` pops from `m_inputs`, falling back to an empty string. Both still print the question and the answer given, so the transcript shows " -> Si" or " -> No" and the quoted reply. Queuing answers is better than flipping the default to Yes. A blanket Yes would make every unplanned question destructive, and Esci or Azzera should only be confirmed because the operator typed that command.

In `runHeadless` I also print the CT monitor once at startup. I then create the commands object and connect a stdin line reader to it, using the controller as context so that lines are handled on the event loop. The prompts need `answerQuestions` and `forgetAnswers`, and the header needs the new members. Leftover answers must be cleared after each command so they never leak into a later prompt. Tests should pin the counting: two queued Yes answers confirm exactly two questions, then the next is No. They should also check that input answers come out in FIFO order and that the printed transcript text is correct.